A class record carries a fourth member that no registration ever fills; every caller just passes an empty placeholder for it. Drop that member so records are only name, parent and one remaining field. Separately, unhandled-exception messages should go through the framework's shared reporting path rather than straight to stderr.

Today every call to RegisterClassRecord except the one for Window1 builds the record with four members, the last two left empty. Examples are the built-in classes in InitializeFrameworkClasses, the application's "App" record and the orphan case in the ordering test. Once the fourth member is gone, any brace list that still supplies four values will no longer compile. So each call site has to shrink to three values: the framework loop, initialize, and this test's EXPECT_THROW line. I still need to check Window1::MakeClassRecord and any other producers of records. The behaviour this test pins down must not move. Records stay parents-first, and registering "Orphan" under the unknown "NoSuchParent" still throws fw::RuntimeException.

In the same pass, ReportException's three branches print with fprintf and a hard-coded prefix. I'd rather they build a message and hand it to the framework's common reporter, so all diagnostics go out one way. The existing test that an exception thrown out of a handler is reported and the program goes on should keep passing.